The daily backup runs while the window is open and the main list sits in memory. Today its reader maps the whole register, and the copy as it is checked, into the process, which on a large register costs more memory than the list itself. The day's backup should read the files without mapping them, even if it copies more slowly. Other backups may keep the faster mapped reading.

Today `SqliteFile::open` sets `PRAGMA mmap_size = 268435456` on every connection opened in `Mode::Read`. That makes sense for a reader that walks the whole file, because the integrity check and the counts then read pages without copying each one. The cost is that the mapped pages count in the process's memory for as long as the file is open. The daily backup runs in the background next to the main list, and there the source register and the verifying reader of the written copy are both mapped. I don't want to drop mmap for every reader, since that would slow the upgrade backups and the other full reads.

So the choice belongs to the caller. I'll give the `SqliteFile` constructor a `Reading` argument that defaults to `Mapped` and store it in `m_reading`, and `open` will apply the pragma only when reading is mapped. `copyVerified`, `backUp` and `makeBackup` need to pass the choice down to both the source and the `written` reader, and `BackgroundBackup::run` asks for `Unmapped`. A startup test should read /proc/self/maps while the backup is under way and check that the register's canonical path does not appear there. It should also check that the list is not empty, so the test cannot pass just because the read failed.